The modelled tree's public interface offers two ways to look up an item: a read-only look-up and the combined find-or-add. The lister is meant to work through the combined call alone, so the separate look-up is extra surface that has to be kept right and that the tests lean on. I want the tree's interface reduced to the one call, with the tests still proving every item is found under its own folder and key. Separately, the forecast test gives every entry the same size, so its byte count cannot tell which entries were counted. It should be able to.

Today the tree header declares `find_item`, which returns an optional id for a folder and key. It reads the slot that `slot_for` picks in `tree.index` and treats 0 as a free slot. Beside it sits `find_or_add_item`, which does the same search and adds a new item when it finds none. The lister's look-ups should all go through the combined call, because that does the search and the insert in one pass. Probably nothing outside the tests calls `find_item`, though I still need to confirm that across the project before I drop it and the `<optional>` include it needed.

The tree test depends on `find_item` the most. It asserts an item is absent before adding it, finds each one again, and checks that "k100" is absent from the wrong folders. I can state all of that through `find_or_add_item`. Adding 5000 items and asserting `placed.added` every time already shows each one was new where it was added, so the separate absence check adds nothing. I record each returned id in a vector. On the second pass, calling `find_or_add_item` with `item_kind::file` and entry 0 must report `added` false, return the recorded id, and keep the entry number that created the item. Keeping the entry number shows that a find does not overwrite the item.

The two "k100" checks become adds that must report `added` true, in `folders[1]` and in `extraction_folder`. Those calls really do add two items. So the check that `tree.items.size()` is 5000 has to stay before them, which is where it already sits. The later `set_entry` and `kind_of` checks on `folders[7]` are unaffected. I also pull the folder choice into a small `folder_of` lambda, since both loops need the same rule: under 100 goes into the extraction folder, otherwise into `folders[n % 100]`.

The forecast test has a separate weakness. `entry_named` gives every entry size 4, and the check is `4u * c.written`. That only shows how many entries were written, not which ones. If the forecast skipped one entry and counted a later one instead, the total would be the same. So I make the size depend on the name: the stored name's length plus 3. I take the length through `pod::name_of(entry)` rather than from the input string, so the "far:" prefix, which is stripped, does not count. The expected total then becomes the sum of `entry_named(c.names[n]).size` over the first `c.written` names.

This still has limits. Two names with equal stored lengths give equal sizes, so the count cannot tell those entries apart. It does separate names of different lengths, which is what the test cases need most. It also assumes the entries written are a prefix of the names, which matches how the forecast stops at the first problem. The offsets stay 998 for far entries and 84 otherwise, against an `archive_length` of 1000. Far entries still start just before the end, and since sizes are now at least 4, a far entry's data still runs past the end of the archive. A non-far entry stays inside the archive only if its stored name is shorter than 914 bytes, so I need to check that the name limit in `set_name` is below that.

I update the comment above `archive_length` to say that sizes differ by name, so the next reader knows why the byte count is meaningful. The things to pin down are: adds are all new, repeat calls find the same id and keep the original entry, a key filed in one folder is new in any other folder, and the byte total reflects exactly the entries written.